Callers that report failures currently have to catch the record store's error and the file error separately, since each is its own exception type. I want every project failure to share one base, so a single catch can handle any of them and still get the French message for the user.

Right now ErreurStore derives from std::runtime_error. It keeps its own m_message QString next to the std::string in the base, and it exposes that string through message(). Code that can fail in either the store or the file layer has to list both types. The export's compterAmbigus, for example, catches store::ErreurStore and then platform::ErreurFichier, one after the other. I'm introducing platform::Erreur as the shared base that carries the message. ErreurStore will derive from it, and its constructor will pass the message up. The local m_message and its accessor go away, because the base probably provides message() already. That needs checking in platform/Erreur.h so existing calls to message() keep compiling. The SQLite codes, SQL text and detail stay as they are.

Other files need to follow. ErreurFichier should probably derive from the same base. Call sites can then collapse their paired catches into one catch of platform::Erreur. A test should throw an ErreurStore, catch it as platform::Erreur, and check that message() returns the same French text. It should also check that what() still gives a usable string, since std::exception handlers may still rely on it.